The comment in Planner::thinkAll that justifies running flocking.plan as its own pass cites timings of planning alone, taken in one game's AI steps alternating between the two ways. The justification should instead rest on the whole AI step, compared between builds, so readers can trust it.

Before the per-agent loop, thinkAll calls flocking.plan over selves from first to end into planned, as a separate pass. The comment explains why: stores across the list mixed into the kernel's work held it up. Its evidence is planning at 100,000 agents going from 62-67 to 55-58 ns an agent, pass included, measured within one game by alternating AI steps. That measures only part of the step, and alternating within one process can let cache and scheduling effects of one variant spill into the other. So the number says little about what the split buys in the full AI step.

I am replacing the figure with the whole-step comparison the comment will now state: the AI step at 100,000 agents from 116-122 to 111-118 ns an agent, the same at 2,000, over six runs of the two builds side by side. This wording also records that the split helps at the small size too, which matters if someone weighs removing it. Behaviour does not change, so no test is needed; the surrounding comment's earlier figure for reading units in order stays as it is.